The two column collections, "Qtd. Trabalhadores" and "TABDEF", start one thread for every row shown in the list. With a long list, that means a burst of simultaneous database connections and threads. While it runs, the window shows no sign of how far the run has got or how many databases have failed. The collections should run on the same shared execution engine the folder-rename job now uses. The behaviour users see must stay the same: the question before starting, "?" while a database is being asked, the answer or error text in each cell, and the closing message. The window should also show progress.

Today `iniciarColeta` is a template over a worker type. It puts a `TColeta` in a shared pointer, adds the column, asks the user, and then creates one `TColetarThread` subclass per registro and calls `start()` on each. Each thread opens its own `TConsultaZam`. It marshals "?" into the cell through `naInterface`, reads the answer with a virtual `lerResultado`, and publishes it. Shared state lives in the `TColeta` struct itself: the column index, which the workers read, and the count of answers so far and the "concluida" flag, which they mutate through the shared pointer. Errors take a separate path, `relatarErro`, which releases any mouse grabber and publishes the message text instead.

So the cause is structural. There is no pooling, because concurrency equals row count, and no central point knows how many databases are finished or how many failed. The rename job has just moved to `TMotorExecucao` with an `ISaidaExecucao` callback interface: `baseIniciada`, `basesConcluidas` with a batch, and `execucaoConcluida`. The collections should follow the same shape rather than keep their own thread-per-row path. I could keep the subclass hierarchy and just throttle the thread starts, but the engine already offers a pool, batching on the UI thread, and the `concluidas`/`total`/`falhas` counters. Reusing it also removes `TTrabalhador` from these jobs.

Design: a `TExecucaoColeta` QObject parented to the window owns the `TColeta` by value plus its own `FColuna`, `FRespondidas`, `FConcluida` and `FMotor`. Per-run state then leaves the description struct. `TColeta` gains a `std::function` named `lerResultado`, which replaces the virtual override, so the two subclasses shrink to the plain factory functions `coletaQtdTrabalhadores` and `coletaTabdef`. The reader runs on a worker thread. Its closure must therefore capture the function by value, not `this`, and push a single-cell row into `TResultadoBase::linhas`.

Ordering matters. The column has to be added before the question, because "No" must leave an empty column and start nothing. So the constructor adds the column. I copy `pergunta` out before moving the model in, and if the user declines I delete the object immediately. `baseIniciada` writes "?". `basesConcluidas` writes either `erro` or the first cell of the first row. On failure it still releases the mouse grabber, as before. It counts a response only when the text is not "?", updates the progress line and then checks for completion. The check keeps the old rule: it scans rows only once `FRespondidas` reaches `totalDeLinhas()`, and gives up if any cell is missing or "?". `execucaoConcluida` clears the progress line and calls `deleteLater`.

There are edge cases. A database whose answer is literally "?" still doesn't count, the same as before. If rows are shown or hidden mid-run, the scan uses the current list, as it does now. I need to be sure `resultado.linhas` is non-empty on success, which holds because the reader always pushes one row. I also need to confirm that the engine calls `execucaoConcluida` even when every base fails, otherwise the object leaks. The header change drops `jobs/trabalhador.h` and `<memory>` and includes the engine header. Any callers of the old class names probably need a look.

Tests should pin down four things. Declining leaves the column and starts no query. Each cell shows "?" and then the answer or the error text. The completion message appears exactly once, after the last row is answered. And the progress text reads "title: N de M bases, F falhas", then clears at the end.